The camera splitter, which cuts a COLMAP model into per-rectangle patch models, only reads the binary files cameras.bin, images.bin and points3D.bin. A text model cannot be split. A model that carries rigs and frames loses them, so the patches no longer describe how images were captured together. Splitting should accept a model folder in either form and write each patch in that same form. Each patch should keep the frames of its images, holding only those images, along with the rigs and cameras those frames need. A model whose references do not resolve should be refused, because COLMAP could not load it or its patches.

Right now ColmapSplitter::load fills three members, cameras_, images_ and points3d_, from fixed binary files in the input directory. It stops at the first reader error. The comment on input_path says it holds cameras.bin, images.bin and points3D.bin. The implementation file has its own path join helper and its own camera_centre computed from the quaternion. Nothing reads text files, and nothing knows about rigs or frames. A patch therefore only ever holds cameras, images and points.

I want to replace the three maps with a single colmap::Model, held in model_. The shared model code can then own the form detection, reading and writing, and also rigs and frames. camera_centre and Position move there as well, so the splitter reuses them instead of keeping a copy. The accessors cameras_loaded, images_loaded and points3d_loaded keep their meaning but read through model_.

For frames, a frame is kept when it holds at least one camera entry for a selected image. Its camera entries are cut down to the patch's images, while entries for other sensor types stay. A frame whose images fall in several patches appears in each of them with its share. The rigs used by the kept frames come along unchanged, and their cameras have to be included in the patch too. Image ids are looked up through a position index over the selected images. A data id above the uint32 range is never in a patch.

load must also refuse dangling references: an image's camera, a rig's camera, a frame's rig, or an image's frame. Otherwise the written patches would not load in COLMAP.

Tests should check several things. A text model should split into text patches, and a binary model into binary patches. A frame spanning two patches should appear trimmed in both. A model with a missing rig or camera reference should be rejected at load.